When the server is given a signing key, the mod list it serves should come with a signature that clients can check against the publisher's public key. The signed list should also state when it was issued and when it expires, so a client can tell a stale copy from a current one. Today every list goes out unsigned. An unchanged list must not quietly pass its expiry: it needs to be signed again well before then, and again if the clock goes back past its issue time. Without a key, what the server serves stays as it is now.

At present, `listDocument` turns a `ModList` into a Ready document. It sets `Json` to `sync::modListJson(list)` and then derives the entity tag and the gzip body from that `Json`. The keeper loop decides whether the list changed by comparing `current->Json` with a freshly rendered `modListJson`. It rebuilds the document only on such a change, and only copies the document and swaps its `Files` when only the stamps move. It logs an "已发布列表" line with the mod, retired and left-out counts. Nothing in this path knows about a key, a signature or a validity window.

Signing changes what `Json` is. The served body becomes the signed form, which puts "issued" and "expires" members ahead of "mods". It then differs from `modListJson` on every signing, so the existing `current->Json != json` test would see a change every pass. I keep the bare list next to it in a new `ListJson` field and compare against that instead. `Json` stays the bytes that are served, tagged and gzipped, so the signature covers exactly what the client decodes. The document also carries `Signature`, `Issued` and `Expires`, which the publisher can put in a signature header and which the keeper can use to judge age. `listDocument` takes an optional `ListSigning*` and a `nowSeconds`. With a null pointer, `Json` is simply `ListJson` and `Signature` stays empty, so the unsigned path serves the same bytes and tag as before.

Deciding when to sign again comes next. Signing on every pass of the loop would be simple, but each signing produces a new body and a new ETag, and that would defeat client caching and 304s. Instead I add `signatureAged`. It is true only when signing is configured, the current document carries a signature, and either `now < Issued` (the clock went back) or `now - Issued >= ResignAfterSeconds`. An aged but otherwise unchanged list is rebuilt through `listDocument` just like a changed one. A change to `Files` alone still copies `*current`, which keeps its signature and tag. The log line then reads "已重新签名列表" instead of "已发布列表", and when signing is on it adds the expiry through `sync::utcTimeText`. Time comes from `wallClockNs()` divided down to seconds, which I take to be available through `platform.h`.

The keeper's constructor and `Impl` take a `std::shared_ptr<const ListSigning>` that defaults to null. The header needs the new fields and the default arguments. The publisher passes the signing through and attaches the signature header to the plain answer, the gzip answer and the 304, so a cache that refreshes a stored copy also gets the current signature. I still need to check that the loop actually wakes up around the time a re-sign is due. If `waitForChange(waitMs)` can block much longer than `ResignAfterSeconds` with no folder activity, an idle server would only sign again after some unrelated wake-up.

On edge cases: the very first list, or a move from a Failed document, counts as `listChanged`, so it is signed straight away. The ETag changes on each re-sign, which is fine because the body really is new. `ResignAfterSeconds` comes from the validity in days and must leave a clear margin before expiry, including for very short windows.

Tests should check the following. A signed document passes the client's own `checkListSignature` and `checkListValidity` an hour after issue, and fails at exactly `now + days*86400` or under another key. The body begins with the issued and expires members in UTC text. `ListJson` equals `modListJson`. The unsigned document has `Json == ListJson` and an empty signature. The re-sign interval should be pinned in a table across several validity lengths. A keeper test should show that an unchanged list is published again with a newer `Issued` once it has aged.